The test helper that reads a hosted hack window's on-screen rectangle swaps the process-wide X error handler in and out by hand. The host can destroy that window at any moment, so errors from the query must still be ignored. The wanted outcome is that the helper uses the platform's shared way of suppressing X errors, so the helper and production code handle X errors the same way.

Right now `windowRectangle` opens its own display, installs a file-local `ignoreXError` through `XSetErrorHandler`, runs `XGetWindowAttributes` and `XTranslateCoordinates`, and then puts the previous handler back before `XCloseDisplay`. That works, but it is a second hand-rolled copy of something the platform layer probably already offers in `platform/display_errors_linux.h` as `XErrorGrab`. It is also not exception-safe or early-return-safe. Also, a bare `XSetErrorHandler` swap does nothing to make sure errors from these requests are delivered while the handler is still installed. Whether the grab syncs before restoring still needs a look in its implementation.

I'll scope an `XErrorGrab` to a block that contains only the two X requests and the rect assignment. The grab then ends before `XCloseDisplay`, so any restore or sync it does still has a live display. That is why I use an inner block and not let the grab live to the end of the function. The local `ignoreXError` goes away. The one edge case is the window vanishing between or during the calls: both return zero or raise BadWindow, which must be swallowed, and the function then yields `std::nullopt`. A test should pin down that querying a destroyed or bogus window id returns nullopt without aborting. It should also check that a live window still reports its root-relative position and size.